When a start fails because its header cannot be written, the channel's row is supposed to return exactly to how it looked before the start. Today that depends on a hand-kept list of fields, and any field added later is easily left out, so the row can come back partly showing the failed start. The row should come back in full, while the data file the channel is still closing is left alone. Separately, a stopped channel whose last values wait on a disk that does not answer should always say so and show red, even if it also carries a write error.

KeepRowBeforeStart fills a RowBeforeStart struct with about twenty members: the directory, name, path and name format; the comment and start text; the start time and counters; the latest values with minimum and maximum; the write-error state; the records kept; and the header-failed flag. RestoreRowBeforeStart copies each one back through CopyFixedField, SetComment or plain assignment. It runs only when a start's header has failed, so the row again shows the last run and not the failed start. The two lists must match each other and the class. Any new member that affects what the row shows has to be added in three places, and a miss stays silent.

The class can already copy itself. The header notes that copies do not take m_rowBeforeStart, and Copy exists. So I will keep a whole copy of the channel, held in a std::unique_ptr<CMeasChan>, made from *this when no run is under way. Restoring means Copy(*row) after moving the pointer out, which also clears it. The struct and its includes go away. I prefer this to adding the missing fields, because the snapshot then follows the class by itself.

One thing must not come back with the copy: the state of the file this channel may still be closing. The copy never had that file open. Copy overwrites m_bCopyClosing, so I save it before the call and set it again afterwards. Whether anything else Copy touches belongs to the live file still needs a look against CDataFile's copy, so that a restore cannot disturb a close in progress. I also need to confirm that copying a channel never opens or duplicates a file.

The display rule changes too. A stopped channel that is closing and whose write hangs shows kTextStopping today, not kTextNotAnswering, if HasWriteError is set. After a restore, that error flag can come from the last run's file rather than from the file still being closed, so probably it hides a real hang. I drop the HasWriteError exclusion in RunStateText, in the cell colour and in CountWriteHangs and CountWriteLate. IsWriteTroubled then adds nothing, so I remove it and spell out IsWriteHung or IsWriteLate where it was used, including the flapping-disk test. The three counters end up sharing one loop with a predicate.

Tests should pin down several things. After a failed header, the row must match its state before the start in every column: comment, start text, count, minimum and maximum, records kept and write-error text. A start whose header fails while an earlier file is still closing must leave the channel closing. A stopped, closing channel with a hung write and a write error must read as not answering, show red and be counted by CountWriteHangs. The test helpers SumAfter and SumOfLinesWith move up in the test file so earlier tests can use them.